An index file on a read-only share can be opened for reading, but a failure while opening it is misreported. When the read-write open fails with an I/O error, the read-only fallback runs, and if that also fails, the caller gets the first I/O error rather than the real cause. A missing file should say "not found." It should also be pinned down that a read-only index reads normally, does not ask for a rebuild, and refuses writes with a read-only error. The page checksum should be confirmed as plain XXH64 so other tools can check pages.

Today `IndexFile::open` first tries `fs.open(path, OpenMode::kReadWrite)`. If that throws an `Error` whose code is `kIo`, it retries with `OpenMode::kReadOnly` and marks the file read-only. The retry is wrapped in its own try/catch, and any failure there rethrows `e`, the original read-write error. So whatever the read-only attempt reports, the caller sees `kIo`. On a share that refuses writes, a missing file therefore surfaces as an I/O problem, and code that branches on not-found, such as deciding to build a fresh index, takes the wrong path.

The read-only attempt is the more informative of the two. The read-write failure is expected on such a share and says nothing about the file. I'll drop the inner try/catch and let the read-only open throw whatever it throws. Keeping the outer filter, which rethrows anything other than `kIo` immediately, stays right: a non-I/O error from the read-write open is already meaningful. I considered mapping codes myself, turning a failed read-only open into `kNotFound` when the path doesn't exist. That duplicates what the file system already knows and would guess wrong for a permissions failure. Passing the real error through is simpler.

To test this without an actual read-only mount, I'll write a small `ReadOnlyFileSystem` in the test file. It throws `Error(ErrorCode::kIo, ...)` for any mode other than `kReadOnly` and forwards everything else, including read-only opens, `exists`, `rename` and `listDirectory`, to the normal test file system. That reproduces exactly the condition that triggers the fallback. The test bulk-loads 2000 entries through the normal file system, reopens through the read-only one, and pins four things. A forward scan returns the same entries. `needsRebuild()` is false. `beginWrite()` fails with `kReadOnly`. Opening a missing file fails with `kNotFound`. The last check is the one the fix is about. It also relies on the underlying file system reporting a missing file as `kNotFound` on a read-only open, which the test will confirm.

While I'm in the tests, I'll pin the page checksum to standard XXH64. Other tools will want to check pages, and that only works if `fmt::xxh64` matches the reference library bit for bit, not merely being self-consistent. I'll use reference values for the empty string, "a", "abc", a 37-byte string, and a full `fmt::kPageSize` page filled with `i * 7 + 3`. The 37-byte input takes the 32-byte stripe loop and then a tail. The page case exercises the long path at the exact size used for real pages. I expect the current implementation already agrees, but the test is what guarantees it stays that way.

Several long lines in this test file are rewrapped to the narrower column limit the rest of the code is being formatted to. These include the seek cases table, the `scanForward` expectation, the `kInvalidDefinition` and `kCorrupt` checks, the damaged-page and verify case tables, and the `patchPage` call. Those are layout only; the values and assertions stay the same. The same rewrapping happens in the index implementation file next to the open fix.

One edge case to keep in mind: if a read-only open can also fail with `kIo` for a transient reason, the caller now gets that error instead of the read-write one. That seems correct, since it describes the attempt that mattered. Nothing else in the open path changes: the `readOnly` flag is still set only after a successful read-only open.